Several engine test fixtures each build their own copy of the engine context so they can run against a different file system, such as a fault-injecting one. The removal-sync tests carry one such private copy. These copies drift as the context grows. The tests should get this from the shared fixture, so there is one place to keep in step.

Today RemovalSyncTest has its own CtxWith(FileSystem&). It assembles an EngineContext field by field from loop, dialogs, formats, state, RunList, the CopyProgressControls built from psFile and lpsCurrentFile, and host. Only the file system differs from the base EngineTest::Ctx(). Queue and Sync call it with either the fixture's fs or a caller-supplied one. The walk and batch-pass tests repeat the same pattern, and so do the data-safety tests. Each copy has to change whenever a field is added or the host is swapped.

I'm giving the base fixture Ctx overloads that take a FileSystem, a host, or both. With those, this fixture just calls Ctx(through ? *through : fs) and drops its own builder. Queue and Sync keep their signatures, so the removal-sync test bodies stay untouched. What I need to confirm is that Ctx(FileSystem&) builds the same context CtxWith did, pointing at the same RunList, state and dialogs. If it does, the existing removal-sync tests pass unchanged and serve as the check.